When the oscilloscope session fails to start streaming, open a recording, or turn "Write to File" on, the session pops up its own error dialogs. The window that drives it cannot see what went wrong, cannot control where or in what order the messages appear, and cannot react. Toggling writing on is worse: if the screen cannot follow the new recording, nothing reports it and no rows arrive. I want every failure returned to the caller as message text, in the order it should be shown, so the window presents the errors itself and knows whether the action worked.

Today `StartLive` calls `OSC_Open(link_, osc_)`, and that function reports through the error sink itself. If the later header read or follow fails, `StartLive` only calls `Stop()` and returns false. `OpenFile` passes `nullptr` as the error text to both `ReadRecordingHeader` and the follower, so any reason for failure goes nowhere useful. `SetWriting` returns void and relies on `OSC_FileHeader` having shown "Open File error". It then calls `follower_.Open` and ignores the result, so a follower that cannot open leaves writing on with a silent, empty screen. The cause is the same in each case: the session is treated as the place that talks to the user, when it is really a model the window drives.

My plan is to thread an output parameter through each entry point. `OpenFile` takes a `std::string*` and passes it to `ReadRecordingHeader` and to a `FollowFromStart` that now forwards it to `follower_.Open`. `SetWriting` becomes `bool` with a `std::string*`. `StartLive` takes a `std::vector<std::string>*`, because opening the link can yield more than one message: the port layer's own text first, then the open's "Device not found" or similar. `OSC_Open` appends to that list, and the header or follow error goes after it. A single string would lose that ordering, or force me to join texts the window might want to show separately. I considered leaving `ShowError` in place and only adding return values, but the dialogs would still come from the wrong layer and in an order the window does not choose. `OSC_Open` and `OSC_FileHeader` keep `nullptr` defaults, so other callers still report through the sink. The `app/ErrorReport.h` include is probably no longer needed here once nothing in the file reports directly.

The edge cases are in `SetWriting`. The early-out for not live, worker not running, or no change returns true, since nothing failed. If `OSC_FileHeader` fails, it returns false with writing unchanged and emits no `recordingChanged`. If the header succeeds but the follower cannot open, the worker is already writing the new file, so writing stays on. In that case I still emit `recordingChanged` and return false, and the message explains why no rows come. `StartLive` dereferences `messages` unconditionally on the header or follow path, so callers must always pass a list.

The window code that calls these three methods needs a look so it supplies the buffers and shows what comes back, in order, when the return is false. The header comments change to match. On the link side, `Fail` orders the port text before the open's message and treats "@" as empty, and `OSC_FileHeader` switches to `ReportError(err_text, ...)`.

Tests should pin down the following. A failed `StartLive` leaves its messages in the list, port text before open text, with nothing shown through the sink. `OpenFile` on an unreadable path returns false with non-empty text. `SetWriting(true)` with an unwritable data directory returns false with "Open File error", writing still off, and no `recordingChanged`. A follower failure after a good header returns false with writing on and `recordingChanged` emitted. A no-op `SetWriting` returns true.